The signal-loading fuzz harnesses each load signals into a brand-new, empty table for every input. The shell, though, likely loads again into a table that already holds signals. Stale entries left over from an earlier load would never show up as a fuzz failure. The harnesses should exercise loading into a table that was used before.

In this M-Bus harness, Carga_Senyales fills a local SignalTable built fresh for each input. The checks then require that NumSenyales() stays within grid.Rows() and that every entry is an active row of the gateway or of meter 1 or 3. A fresh table can never hold leftovers, so these checks cannot catch a loader that appends to existing content instead of replacing it.

I'll take the table by reference from a shared helper in fuzzsignals.h, rebuiltSignalTable(), and keep the loader call and all the checks unchanged. The same one-line swap goes into the IEC, Ziton, Atersa/EVSEGE and Samsung/SamNASA/LGE/Panasonic harnesses, so one helper is better than a private fix in each. I still need to confirm what the helper leaves in the table between inputs: probably the previous input's signals, or some deliberate filler. Either way, the existing bounds and per-entry checks then show whether every loader fully resets the table before filling it. An input that yields fewer signals than the one before it is the key case.